Every way of driving the player goes through its own handler. Each transport button, each File-menu item and the shortcut keys has a separate entry point on the main form, and several of them do the same thing under different names. Adding a new kind of input, such as media keys, means another set of handlers. Nothing else in the program can learn what the player just did. I want one shared set of user commands that any input can name and run, with the same behaviour and failure handling as now. Other code should be able to hear about playing, rate, position and repeat-mark changes.

Today frmMain exposes a handler per control: cmdPlay_Click, cmdStop_Click, cmdRewind_Click, cmdForward_Click, cmdSpeed_Click(int), and a parallel family mnuPlay_Click, mnuPause_Click, mnuSpeedUp_Click and so on. The Qt file-menu wiring binds each QAction to one of these through a member pointer. Underneath, they all reach a small set of functions: PPFunc, PlayFunc, PauseFunc, StopFunc, SpeedFunc, ForwardFunc, RewindFunc and the repeat setters. The duplication sits only in the entry points, and each one has to remember not to throw.

I'll name the commands in an enum and give frmMain one runCommand that switches to the right function inside guarded. That way the rule that handlers never throw is kept in a single place. I'm keeping cmdOpen_Click because it opens the Open dialog and is more than a transport step. Quit goes to closing the main window. I'm also adding listeners: applyRate and a play-state check report only actual changes, tracked by the last rate and playing state they reported, while a moveTo helper reports every jump. notify works on a copy of the list, so a listener may remove itself while it is being told.

The mapping has to preserve behaviour exactly. cmdPlay was the toggle, so it becomes PlayPause. mnuPlay was a plain play, so it becomes Play, which still jumps back by the autoreverse time on each press. cmdSpeed_Click(0) and mnuSpeedUp become Faster, and index 1 and mnuSpeedDown become Slower. The menu wiring changes along with this. The shortcut-key path probably needs a slot-to-command lookup, and KeyMessage still needs a look to make sure it goes through the same entry point.

In the transport tests, every old handler call becomes runCommand with the matching command, and the expectations stay as they are. They should pin down that rewind followed by forward still sets the rate before each position move and leaves the player playing. Repeated Play should still step back one second at a time. The speed test should still reach 1.2 and then 0.9. The failure test matters most: PPFunc must still throw to a direct caller, while runCommand(PlayPause) and KeyMessage must not.